VectorMaxDouble and VectorMinDouble need fast variants for sets A, B and C. Set A must rank bit patterns as sign-magnitude numbers, so signed zeros and NaNs get a fixed place. Sets B and C must skip NaNs and return bit-identical results to the portable variant.

This header declares the kernels behind each variant, but there are none yet for max or min of doubles. Set A's rule is a total order on bit patterns: +0.0 ranks above -0.0, positive NaNs above +infinity and negative NaNs below -infinity. Rather than branching on NaN and zero cases, I map each pattern to an unsigned key. A negative pattern becomes its complement; a non-negative one gets its top bit set. Then one unsigned compare with a branch-free select does all the work. For B and C, I skip leading NaNs, seed four running lanes with the first real value and use SSE2 strict compares. A NaN never wins. If every element is NaN, the result is src[0]. The lanes probably mirror the portable variant's reduction, so ties resolve the same way. The kernels assume len is at least 1, and the wrappers check their arguments before calling them.

Tests should check set A against an order written independently from the rule, and B and C bit-for-bit against portable. They need to cover signed zeros, mixed NaNs, lengths up to 80 and unaligned offsets. Null pointers and a zero length must give the error statuses.